Two benchmark programs each carry their own copy of the same per-run result record (wall time, peak resident size, exit status) and of the helper that reduces repeated runs to a median. Keep one shared definition in the common bench header, so the two copies cannot drift apart.

Each of the two benchmark sources defines, in its anonymous namespace, a record with seconds, peak_kb and status (status defaults to -1). Each also has a median helper. It sorts the runs by seconds and takes the element at size/2. It then raises peak_kb to the largest peak of all runs, and sets status to any nonzero status it meets, so with several failures the last nonzero one in sorted order wins. The two copies are identical today, but a fix in one would silently miss the other. I am moving both into the bench namespace of the shared header as inline definitions, because the header is included by more than one translation unit. I am keeping the behaviour exactly as it is.

Each benchmark then brings the names in with using-declarations inside its anonymous namespace, so run, in_child_once and line keep compiling unchanged. The header has to pull in algorithm and vector for std::sort, std::max and std::vector, and that still needs checking. median still assumes a non-empty vector. A small test should pin down the odd-count median, the maximum peak, and the propagation of a failing status.